Every removal writes one row per track to the journal, and the schema makes each of those writes update an extra bookkeeping page. This slows bulk removals for no gain. Journal entries should cost only their own row while still keeping the order of removal.

Right now journal_tracks declares entry_id as INTEGER PRIMARY KEY AUTOINCREMENT. In SQLite, AUTOINCREMENT keeps a counter row in sqlite_sequence. Every insert updates that row, so every track removal writes one more page than the entry itself. The only thing the journal needs from entry_id is that entries keep the order of removal. A plain INTEGER PRIMARY KEY already hands out rowids above the current maximum. The one thing it gives up is never reusing an id after the highest row is deleted, and ordering doesn't depend on that. So I'm dropping AUTOINCREMENT from journal_tracks and noting why in the schema comment. journal_jobs keeps its AUTOINCREMENT, since it gets one row per job, not one per track.

Because this sits in kSteps, I need to check whether that step has already run on existing databases. If it has, they keep the old table until some later step rebuilds it. Any code that reads sqlite_sequence for journal_tracks probably needs a look too. A test should check that entry_ids still rise in removal order across a job, and that journal_tracks gets no sqlite_sequence row.